RefreshCycle currently exposes its internal state as writable public fields: the alarm lines, the last alarm count, the report-rebuild flag, a report-item flag and the plot-sample flag and time, plus the bundle of attached windows. Tests and callers assign these directly, so anything can flip the cycle's state between ticks and leave it inconsistent. I want the cycle's working state to be readable from outside but changed only by the cycle itself. The only permitted outside actions should be attaching or detaching the windows a tick updates, and asking for a report rebuild's item sections on the next tick.

Today RefreshCycle has `parts` as a public RefreshParts plus public members MemoALLErrors, LastAlarmCount, ReportRefresh, ReportItemChecked, PlotSampleDue and PlotSampleTime. tick() clears and fills MemoALLErrors, clears PlotSampleDue, resets ReportRefresh after scrolling the report to the top, and updates LastAlarmCount when the line count changes. tickPlot() sets PlotSampleDue and stamps PlotSampleTime from the clock. The refresh fixture assigns `cycle.parts = {&parts, ...}` and sets `cycle.ReportRefresh = true` by hand. The report tests do the same, and the plant fixture swaps `parts.trends` in and out.

The trouble is that every piece of state can be written from anywhere. The only external write that has a real meaning is "a report rebuild has begun". Nobody outside needs to set PlotSampleDue, LastAlarmCount or the alarm lines, and allowing it hides the tick's invariants. ReportItemChecked is worse. It is a member that refreshItem overwrites for each item and only reads right away, so it is really a local value posing as state.

My plan is to group the readable state into a nested View struct, returned by a const `view()` accessor. The View holds MemoALLErrors, LastAlarmCount, ReportRefresh, PlotSampleDue and PlotSampleTime, with a defaulted operator== so a test can compare whole snapshots. The only write the outside keeps is `requestReportSections()`, which sets ReportRefresh. ReportItemChecked goes away, and refreshItem tests the condition inline. I also considered a plain getter per field. One struct keeps the read surface small and makes it clear which values belong together.

For the windows I am using one attach method per part: main, trends, fire, alarms and report. I chose this over a single setter that takes a RefreshParts, because the plant fixture attaches only the trends and later detaches them with nullptr. Per-part setters let it do that without rebuilding the whole bundle. Every part still may be absent, and all the existing null checks in tick(), refreshItem and plotDraw stay as they are, now reading `parts_`. attachFire takes a const FireSource pointer, matching how the cycle only reads Fire().

The implementation work is mechanical. Every use inside RefreshCycle becomes `view_.` or `parts_.`, and parts_ and view_ move into the private section. Then the callers change. The refresh fixture's SetUp makes the five attach calls, and its assertions read through view(). The report cycle test calls requestReportSections(). The plant test uses attachTrends and reads view().MemoALLErrors. Other call sites that touch these fields, probably the form that starts a report rebuild and the place that wires up the windows, still need a look and the same conversion.

The tests should pin down that behaviour is unchanged. The ordering test should still see PlotSampleDue false after a tick. After tickPlot, PlotSampleTime should equal the clock's now, and there should be exactly one plot per sampling period. MemoALLErrors should hold the captioned alarm lines, with the lamp lagging one tick behind the count. After requestReportSections, only checked items should get sections, the report should scroll to the top, and view().ReportRefresh should be false on the next tick.